The user, channel and membership tests build a full configuration root for every test. That pulls the whole hosted configuration into tests that only need users, groups and rooms to resolve identifiers. It couples these tests to the configuration's setup, makes them slower, and hides what they actually depend on. The tests should run by default on a small root of their own that holds only users, groups and rooms. It should still be possible to run the same tests against the real configuration root when that coverage is wanted.

Today the user fixture derives from ConfigFixture and reaches users, groups and rooms through config->Users(), Groups() and Rooms() on the configuration. The OV5id objects in these tests resolve their targets through that root, so each test carries the whole configuration with it. The device and USB model fixtures already move off ConfigFixture onto fake roots. The id and audio-level tests now build a FakeConfigContext or a plain mutex in place of OV5hostedConfig. The user fixture should follow the same pattern.

I'll add a small root derived from FakeConfigContext. It sets its mask to kMaskAll so every connection sees it, and it holds OV5users, OV5groups and OV5rooms as children in the configuration's order. It exposes Users(), Groups() and Rooms() by looking the children up by key, which keeps the fixture's accessors unchanged. A Clear() removes all children and puts fresh, empty collections back. The constructor uses it, and tests that need a reset probably will too. I'll turn the fixture into a template over its base, with `using Base::config` so the dependent name resolves. UserFixture then becomes the instance over FakeRootFixture of that root, and UserFixtureOn<ConfigFixture> keeps the old coverage. The device fixture's root derives from this one and adds OV5devices, so its key lookups must match.

The includes change with this. FakeConfigContext and FakeRootFixture replace ConfigFixture and OV5config. TreeJson comes in, probably for NodeJson, which the static Json helper uses. What needs pinning down is that existing user tests pass unchanged on the fake root, with ids still resolving through it. The ConfigFixture instantiation still needs a check that it compiles and behaves the same.